Two input-handling faults in the preview code need fixing. Trailing NUL bytes are wrongly stripped as if they were blanks or line ends. When the graphic reader rejects a text but every byte is in its alphabet, the error message indexes past the end of the text. Both must behave predictably: keep NULs, and always report a real character position.

In `withoutLineEnds`, `std::strchr(" \t\r\n", text.back())` also matches a NUL byte, because strchr finds the string's own terminator. So a parameter ending in '\0' loses it, as if it were a blank. I'll compare against the four characters directly rather than switch to a string_view find. That makes the intent explicit and leaves nothing to a terminator. Once this is done, `<cinttypes>` is probably unused here, and I'll drop it after checking nothing else needs it.

In `downloadGraphic`, when the decoder returns status 1, the code looks for the first byte outside the reader's alphabet. If none exists, `find_first_not_of` gives npos, and `text[bad]` reads out of range. I'll clamp the index to `text.size() - 1`, so the message names the last character. An empty text would still wrap, so I need to check whether status 1 can arise with empty text. Tests should cover a trailing NUL that is kept, and a status-1 text made only of alphabet characters that yields a valid position.